The header that declares the per-power projection kernels for the boundary gradient (the edge and face routines behind embed_bcond) is hard to read. All of the maths and fixed-arithmetic notes for both kernels sit in one long block at the top of the file. The failure and early-return contracts sit on the declarations inside the struct, away from the code they describe. The namespace is also closed and reopened several times. I want each kernel's description and contract next to its definition, with the sections clearly marked. Nothing may be lost or reworded, and behaviour must not change.

Right now the file opens with a long comment in two parts, "the edge" and "the face". Each part gives the projection being solved, the row layout, how `outer_values` is indexed, and the exact order of fma and plain operations. Below that, `ProjectionKernels<P>` declares `edge` and `face`, each with several lines on when it returns early, what it reads, and which failures leave `values` untouched. Then the code closes `namespace tvx` and opens `tvx::edge_kernel` for `edge_sequence`, closes it, and reopens `tvx` for the edge definition. It does the same again for `tvx::face_kernel` and the face method. A reader of `ProjectionKernels<P>::edge` has to scroll far up for the formula the loop implements, and past the face text to find it. The namespace churn hides where one section ends and the next begins.

The fix I'm taking is purely a matter of layout. I keep the opening description short, which means lines 3–5 on `with_power` and the one-source-per-power instantiation stay. The struct becomes a bare index of the two declarations plus the extern-template macro. Everything after it stays inside a single `namespace tvx`, split by "---- the edge ----" and "---- the face ----" markers. Inside each section comes the helper namespace first (`edge_kernel`, `face_kernel`, now nested rather than qualified), then the maths text, then the definition. The edge maths and the edge contract go directly above `ProjectionKernels<P>::edge`. The face maths goes above `project_face_at`, which is where the surface-gradient and row arithmetic actually happens. The face contract goes above `ProjectionKernels<P>::face`, merged with the existing note that a face of power 2 owns no dofs. The field-kernel header is being reshaped the same way, with a short preamble, the struct, and a "the energy" section holding its helper namespace, so the two files will read alike.

I considered leaving the contracts on the in-struct declarations, since that is the usual place for an interface comment. But the struct here is mainly the target of `TVX_EACH_POWER` extern instantiation, and the contracts cite "the projection above". That reference only makes sense when the maths sits directly above. I also considered splitting edge and face into separate headers. That would reach into the build's per-power sources and `with_power` callers, which is far more than a readability change needs.

Name lookup needs one check. Nesting `namespace edge_kernel` inside `tvx` gives the same fully qualified names, `tvx::edge_kernel::edge_sequence` and `tvx::face_kernel::project_face_at`. So `using edge_kernel::edge_sequence` inside the edge method still resolves, and so does the face method's call into `face_kernel`. Any outside user of these names is unaffected, though I'll grep to be sure nothing relies on the old reopen points. I have to move the comment text verbatim. The fixed-arithmetic descriptions are a specification of bit-exact results, and even small edits there would be a real change.

Nothing else has to change in code. The definitions, the early-return test on `h1_dofs.start < 0 && h1_dofs.count > 0`, and the `values` assignments stay byte-for-byte. The includes and the extern macro stay as they are too.

For verification, all powers should still compile and the instantiation sources should link as before. The existing projection tests should give identical results, since the generated code cannot differ. A useful extra check is a word-level comparison of the comment text before and after, to confirm every sentence survived the move unchanged.